Every call into the library shares process-wide state: one run handle, one reporting target, one set of open files, one record header and one set of encoder options. Two calls in one process, on different threads, can close each other's files, report to the wrong caller, or encode with the other call's options. Options set by one create call also have to be reset afterwards. Each call should carry its own state, so that concurrent calls on different files stay independent. The run handle passed to the caller's signal handler should undo and look up only that call's files.

Today `runCommand` calls `reportTo(callbacks)`, which points reporting at one global target. It hands the caller the address of a single static `theRun`, and after the command it calls `closeAllFiles()` and `releaseHeader()` on globals. `zep_create` writes `searchRange`, `matchThreshold`, `deepSearch` and `wholeFileSearch` into globals inside the lambda and calls `resetTuning()` afterwards. `zep_run_undo` and `zep_run_mapped_file` ignore the handle they are given and go to `undoOnSignal()` and `mappedFileAt()`. The `zep_run` struct is empty, so the handle identifies nothing. Because everything lives in globals, two calls in flight at once cannot be kept apart.

I want each call to own its state. `zep_run` will wrap a `Run` built from the caller's callbacks, and that `Run` holds the files (`run.files`). The commands `createRecord`, `applyDifferenceFile` and `listRecords` take that `Run&`. The encoder options become a `Tuning` value built from the chosen options and passed to `createRecord`, so nothing has to be reset. `zep_create_options_init` fills its defaults from a default-constructed `Tuning`, not the literal `{47, 65, 1, 0}`, so the C defaults cannot drift from the encoder's. I considered making the globals `thread_local`, or serialising calls behind a lock. The lock gives up concurrency entirely. `thread_local` still hides which run a signal handler means. The handle the caller already receives through `callbacks->run` is the natural way to carry that, and `zep_run_undo` and `zep_run_mapped_file` can now reach `run->run.files`.

The run is heap-allocated and held in a `unique_ptr`, so its address stays stable while the caller holds it. The allocation can throw `bad_alloc`. In that case I return `Status::NO_MEMORY` before telling the caller anything, so no handle is ever announced that does not exist.

Ordering at the end matters. First I release the run's files, keeping the existing rule that files are consistent before the message callback, which might never return. Then I tell the caller `nullptr` so its signal handler stops using the handle. Only after that do I destroy the handle, and the message comes last. Destroying it before `tell(nullptr)` would leave the handler a dangling pointer. Reporting probably goes through the `Run` now that `reportTo` is gone. The `reportTo(nullptr)` at the end is no longer needed; the `Run` built from the callbacks probably carries the reporting target, but that still needs checking.

Much else has to move with this. `buildRecordHeader` returns a `RecordHeader` value with `setField32` instead of filling `currentHeader`. `interpretStream` and `writeWholeFileRecord` take the run and the header. `encode` takes a `Tuning`. The source, diff and target slots become `files.source`, `files.diff` and `files.target` on the run. In the tests, the teardown that released the header and reset tuning goes away. Console capture is replaced by capturing what a run reports, and the whole-file check builds a `Run(nullptr)` and hands it a duplicated descriptor. The encoder tests keep a local `Tuning` with references so their option toggles still read naturally.

Tests should pin several things. The handle passed to `callbacks->run` is non-null during a call and `nullptr` afterwards. `zep_run_undo` and `zep_run_mapped_file` act on that call's files. Options given to one create call do not affect a later call that passes none. `zep_create_options_init` still yields the encoder defaults. Ideally a test also runs two calls concurrently on separate files and checks that both results and both messages are correct.